The PDF export test assumes that the list made for an 18000 target is long enough to spill onto a second page and counts the repeated header to prove that pages carry it. That ties the pagination check to how much fits on one default page, so a list that fits on one page fails a test that says nothing about whether paging works. I want the test to hold that a normal list prints once with its header, and to prove paging separately on deliberately small pages: every page keeps the header and the total still appears. Line matching should also tolerate the PDF's ligatures and spacing.

Right now the test types 18000 into the target, ticks Check2, generates, saves list.pdf, runs pdftotext with -layout and asserts that the seed, "Printed" and each trimmed line of List2 appear verbatim, then requires at least two "Seed:" headers. The verbatim check is brittle: pdftotext reproduces the layout's spacing between words rather than the list's, and it keeps "ff" as a single ligature glyph, so a correct line can fail to match. I will compare after NFKC normalization, which splits the ligature back into two letters, and after simplified() on both the extracted text and the line, so runs of spaces collapse on each side.

For paging, I stop relying on the default page overflowing. I also tick CheckTryOrb and fix the next press's seed to 6 with SetSeedForNextPress, probably to get a fuller list that is the same on every run. On the default page I assert exactly one "Seed:". Then I print the same list into a QPdfWriter set to A7, scoped so the writer finishes the file before pdftotext reads it, through the window's PrintTo, which presumably accepts any paint device now that a Print menu item exists. On that file I want at least three headers, as many "Printed" stamps as "Seed:" headers so the whole header repeats on every page, and "TOTAL" somewhere, so the closing total is not dropped when the list breaks across pages.

Because pdftotext now runs twice, I wrap it in a small lambda. It cannot use QVERIFY on waitForFinished, since it returns a string; a timeout or a missing tool gives empty text, which the later checks reject anyway. The small-page failure message dumps the extracted pages, which makes a paging bug readable.